The engine table class carries all the production-index state and logic itself: the attached index file, the compiled tags, the tag order and its position, the query subset, the filter, the flagged-records cache and the view generation. Table's own code (open, close, flush, load, commit, setOrder, pack) reaches straight into those members, so index concerns are spread through the record-handling code. That makes both halves hard to read, change and test. The index side should become its own component that the table owns and talks to only through narrow hooks. Behaviour must not change.

Today Table holds nsx_, tags_, tagOrder_, orderPos_, queryActive_, queryBits_, filter_, flagged_ and flaggedKnown_ directly. Index code already lives in a separate source file, but it is still implemented as Table member functions. The core table file therefore touches index internals in many places. open() sets env_ and calls attachIndex(). close() calls dropIndexState(). flush() syncs nsx_. visible() checks the query bit and the filter. load() builds a long German Corrupt message when a tag points past the table's end. setOrder() clears the tag order. requireRoomForCommit() sums tag depths. commitRecord() writes the crash marker, decides whether it needs the old bytes, and keeps flagged_ up to date when there is no index. Pack does the same kind of thing. The fix is to move that state into a TableIndex owned by the table and give the table a small hook surface.

I considered making the index a RecordObserver, since that extension point already exists. It falls short. The index has to act before the DBF write (beginDirectWrite for the crash marker) and before the commit (the room check). It has to veto a load (checkOrderRecord) and take part in visibility. So I want named hooks: sync, requireRoomForCommit, beforeRecordWrite, wantsOldRecord, recordCommitted, invalidateView, orderReplaced, checkOrderRecord, passes, beforeFilesReplaced, dropQuery and hasTags. The index is still called before the observers, as it is now.

Construction order matters. TableIndex takes a Table& and Env&, so the constructor now receives env and sets env_ before index_ is built. attachIndex() must run only after construction, because it needs dbf_ and fields, so open() calls it on index_ once the table exists. The index also resets Table::edge_ inside invalidateView, so it needs friend access to Table or some similar access. Its requireOpen and requireWritable forward back to the table.

The edge cases are in the commit path. wantsOldRecord must be true when there are tags or when flaggedKnown_ is set, matching the old condition. The old flagged update took `was` as false on append. The new recordCommitted gets a null old record on append and has to treat null as "not flagged". The load check used to be skipped entirely without a tag order. It now tests the range first and calls checkOrderRecord, which returns early when there is no tag order. Natural-order loads out of range then fall through to readRecord, as before. flush() used to sync only when the table was not read-only. The index's sync must keep that by asking the table for readOnly.

evalString also moves into the core table file with its evalCache_, since expression evaluation on the current record is not an index concern. Its header comment in the index source should drop the mention of expressions. The public members indexFile, hasIndex, indexFaults and the others become out-of-line forwarders to index(). The header comment should point to table_index.h for their contracts. Pack's reopenFiles, mid-progress split, crash-marker step and query reset switch to the hooks. I still need to check the remaining pack steps and any callers that reached the private members.

Tests should pin the behaviour, not the shape. Commits must update tag keys, and so must deletes that toggle the flag in a table with and without an index. A flagged count has to stay right after append and recall. A tag pointing at a missing record must still raise Corrupt with the same message and the same recno. setOrder must reset to natural order. Pack must leave the crash marker so the next exclusive open rebuilds the index. Flush on a read-only open must not write, and evalString must keep formatting numbers, dates and logicals as before.